The LabelTemplate test meant to prove that substituted values are never re-read as placeholders only really checks one column: its second placeholder matches no column and just comes out empty. The chained case, where a later column's placeholder meets text already substituted, should be checked too. The test's inputs should also stay small and easy to read.

Today ValuesAreNeverReadAsPlaceholders builds sixteen columns, A through P. Each value is the next column's placeholder repeated eight times. The template is "^FD<<A>>^FS ^FD<<unicode b>>^FS", and the expected second field is empty. Only column A's value is actually substituted, so the guard against re-expansion across a row's columns is never exercised. The test also leans on an oddly named placeholder, "unicode b", whose purpose is unclear. The sixteen columns and eightfold repetition add bulk without adding coverage.

I'll cut the row to columns A through D with each value repeated twice, which still chains every column into the next. The second placeholder becomes <<b>>. The test then expects column B's literal value in the second field, next to column A's, with none of the embedded <<C>>-style text expanded. That pins down that a lowercase placeholder reaches column B, which I still need to confirm PreencherModelo supports. The existing "<<<A>>>" expectation stays as it is.